Panel types from the UI panels module cannot be created through the product's creator table. The table merges every other UI module's creators, but not the panels. Any attempt to instantiate a panel by registered name therefore fails. Panels should be creatable like controls, meters and windows.

kelProductCreatorTable builds one static vector by walking a fixed list of per-module row spans. These are kelCoreCreatorRows, the audio creator rows, and then uiResourceCreatorRows, uiViewCreatorRows, uiControlCreatorRows, uiMeterCreatorRows and uiWindowCreatorRows. Each span is appended with insert. Nothing from the panels module is in that list, so its creators never reach the product table. The fix is to include the panels creator header and splice its rows into the existing list between the meter rows and the window rows. That keeps the UI modules grouped, and I don't need a separate registration path.

The table is built only once, inside the lambda initializer, so there is no runtime ordering issue. Still, if lookups resolve duplicate names by first match, the position matters. I should check that no panel creator name collides with a window or control name. The panels header must also actually declare uiPanelCreatorRows returning a compatible span. A test should look up a known panel type in kelProductCreatorTable and check it is found. It should also confirm that the total row count grows by exactly the panel row count.